When continuation passes through a branch point, it starts the other branch, and that other branch then detects the same crossing. The result is that every branch point shows up twice in the special-points output. Each branch point should be listed only once, on whichever branch reaches it first.

Inside TContinuer::Follow, a sign change in the determinant between x and next makes the code Locate the crossing. It then classifies the point as a Fold when the tangent component at index 2 flips sign and as a BranchPoint when it does not. For a branch point it also calls StartOtherBranch(*at). That second branch crosses the same singular point and records it again, which is where the duplicate comes from. I'll check the y of the located point against a list of branch points already known, knownBranchPoints_, using a tolerance of 1e-6 on the norm of the difference. A match gets labelled TSpecialPoint::None instead of BranchPoint. The row still goes into special, so I need to confirm that downstream handling of None drops it or treats it harmlessly. StartOtherBranch still runs in either case. I'll probably guard against looping, if that isn't handled already.

Folds skip the lookup entirely, because the check only applies when !turns. This could go in StartOtherBranch instead, by skipping the first detection on the new branch. Matching by position is more robust than that, because the crossing may not fall on the branch's first step. knownBranchPoints_ has to be filled, most likely when a BranchPoint is recorded or inside StartOtherBranch, and probably cleared whenever a new continuation run starts. A test on a transcritical or pitchfork problem should see exactly one BranchPoint per bifurcation and an unchanged fold count.